The preview tests can only launch kestranov-preview itself, and they have no way to check what the legend says. Tests need to produce input with kestranov-grid and then confirm that each rendered picture shows the right legend text, such as "max 61.50 ft", and nothing more.

The test support header declares run_cli, which runs the built kestranov-preview with some arguments inside a work directory, after an optional shell prefix like "ulimit -f 1;". The new companion test has to create its GeoTIFF and ESRI grid inputs by running kestranov-grid. Copying the run_cli machinery into a second helper would duplicate the shell and capture logic. Instead I'll add a general run_program that takes the program path, with the same args, workdir and shell defaults. run_cli then becomes a thin wrapper over it, and its comment has to say so. I still need to check that the implementation in the support source builds the command from the program path and quotes that path correctly.

The test also needs to tell "max 61.50", "max 61.50 ft" and "max 61.50 m" apart. So shows_text has to match a whole line of dark ink, drawn in the legend font at scale 2, starting at or to the right of x_from. A prefix match must not count, because "max 5" is not "max 5 m". The test should pin down the exact unit suffix for each output.